Today every writer of a database must read the whole file from disk and hand its bytes to the pre-write backup, even though most writes need no backup at all. That wastes a full read per write, and the caller cannot report a file it failed to read. The backup step should read the file itself, and only when a backup is due. A missing database file should mean there is nothing to keep. When a backup fails, the program should tell the user once per process, using the first failure's message, rather than never or on every write.

Right now BeforeWrite takes the database's bytes from its caller. It works out the current stamp, lists the existing backups and asks Needed whether this kind of write calls for one. If a backup from today exists and the newest backup has the same size and the same bytes, it stops. Otherwise it calls Make and thins after a successful copy. Any std::exception is turned into Failure("内存不足"). The bytes therefore have to be in memory before we even know whether a backup is needed. In the common case, where Needed says no, the caller has read the whole database for nothing.

The fix is to take the bytes parameter away and read the file inside, after Needed has said yes. I am moving the body into a helper, Backup, in the anonymous namespace. It calls fileio::ReadWholeFile only once a backup is due. NotFound returns an empty Outcome: a database that does not exist yet has nothing to keep, so that is NotNeeded and not a failure. Failed becomes Failure("数据库文件无法读取"). Ok carries on to the same-bytes check and Make as before. The `!entries.empty()` guard can go, because `dated_today` is only true when any_of found an entry, so `entries.front()` is there whenever it is reached. The catch stays in BeforeWrite, which keeps the function noexcept. Its comment now also covers running out of memory for the file's bytes, since that allocation happens inside the try.

The second need is telling the user. FailureMessage already builds the text, but nothing holds on to it, so a writer would either tell the user on every write or have to track this itself. I am keeping the first failure's message in process-wide state guarded by a mutex, because writers of different databases can run on different threads. After Backup returns or throws, BeforeWrite stores FailureMessage(o) if the result is Failed and no message is stored yet. TakeFailureToTell hands the message out once and sets a "told" flag. After that it returns nothing, even if later backups fail, which matches "given once" in the header. I considered one shared optional that is cleared on take. That would repeat the notice whenever a later failure happened, so a separate told flag is the cleaner way to get "once per process." ResetFailuresForTesting clears both the message and the flag so each test starts clean.

Edge cases. Say a failure happens after the message has been taken. It is not stored, because g_failure is already set, and it is never told. That is intended. A missing file records nothing. A read failure is recorded like any other failure, so when it is the first failure, its message is the one TakeFailureToTell hands out.

The header comment has to describe the new contract: read when Needed, Failed when the file cannot be read, a missing file is NotNeeded. The two new functions get declarations there. Every caller of BeforeWrite must drop its bytes argument, and any reading it did only for the backup can probably go; that still needs a look in the writers. Someone also has to call TakeFailureToTell at a point where the user can be shown the message, and I still need to check where that fits.

The tests must now put the bytes into the database file and then call BeforeWrite. I am adding a Put helper for that and a Write overload that takes bytes. The failure test should pin down several things. Nothing is there to tell before the first failure. The message is given exactly once across several failures and is the folder-creation text. Nothing more comes after it has been told. A removed database gives NotNeeded with nothing to tell. The POSIX tests for a read-only folder and a full file system just switch to writing files of the right size.